Today the app tells the person nothing when a backup needs them. A task can fail, fall overdue, recover, or hang mid-run without any notification. A dry run also leaves no log, so what rsync would have done is never shown. Wanted: desktop alerts for failures, overdue spells, recoveries and hung runs, each told once. After a start or config reload, one summary should cover everything already wrong. Alerts already given must not repeat after a restart.

The Engine already refreshes logs on a timer, reloads config, and finishes runs. It exposes callbacks like onUpdateAvailable and the deletion-event hook, but nothing reports a task's health outward. I'll add an onAlert callback carrying an Alert (kind, task, title, body, optional log file) and a checkAttention() step. refreshLogs calls it at its end, and it also runs after each tick of a started working copy. Routing alerts through a callback keeps the engine free of D-Bus: the notifier wires onAlert and attaches the log/start actions. It probably also needs a look so Recovered can suppress sound. What was announced goes into seenStore, so a restart stays silent. That covers failures within one streak and reminders for an overdue spell, which come back after remind_hours and not before. Hung runs only need in-process memory, so hungAnnounced_ keys on task name plus run start. summarizeAttention_ starts true, and reloadConfig sets it back. The first check after start or reload then gives one "N Tasks brauchen Aufmerksamkeit" alert instead of a flood. Tasks with notify = false stay out of it.

Separately, finishRun hands a dry run's bounded output and error to onDryRunFinished, since no log exists to open. Tests should pin these down: the start summary, silence on a second refresh and after a restart, one alert per failure streak, and a recovery followed by a fresh failure that cites the rsync line and log file. They also need overdue reminder timing, a never-succeeded task going overdue past red_hours, and hang detection.